The switch in JsonOfScalar puts case labels and their return statements on the same line. That breaks the layout the rest of the codebase uses and makes the type mapping harder to scan and to diff. Each label should get its own line, with the return indented beneath it. Behaviour must stay exactly as it is.

Today JsonOfScalar switches on value.GetElementType() and returns a TJson built from the value. eBoolean gives a bool. The unsigned integer types give unsigned long long, and the signed ones give long long. eReal32 and eReal64 give double, and everything else falls back to ToString(). The last label of each fall-through group carries its return on the same line. That style is inconsistent with the surrounding code, and it will probably be flagged by whatever formatter the project runs. A nearby long count_if call in TTable::Width is also being wrapped, which suggests a formatting pass across files.

I only move each return onto its own indented line under its label. I keep the grouping of the fall-through labels, the order of the cases and every cast as they are. The resulting JSON types must not change. No test should need to change. Existing tests that cover each CIM element type mapping to the expected JSON kind, including the default string path, should pass unchanged. If no such test exists, one per type group would be worth adding to confirm nothing moved.